A stream the simulated cutter sends with no rate, as fast as the line takes it, is not checked today, and over the network transport it is not held to what the frames can carry. It should arrive whole and in order over both the pty and the network, and a request sent during it should be answered before the stream ends rather than wait behind the last record. This matters because real clients keep sending requests while a fast stream runs. It also needs tests that prove both transports behave this way.

The tests register three extra commands in `AddTestCommands` (later, tick and tickstop) and cover a stream running at a set rate until its stop command. Nothing covers a stream that `StartStream` feeds with no pause. On the network side, `TSimNet::Flush` asks `dispatch.TakeDue` for up to `StreamRoom` bytes on every pass and hands them all to `link->Send`, whatever the link still holds. `Wait` also wakes for the dispatch's next due time whenever one exists. So with an unpaced stream the loop keeps waking and keeps filling the link faster than the frames drain it. The queue then only grows, and an answer to a request has to wait behind everything already queued.

I will have `Flush` offer the dispatch only the room the link has left: `StreamRoom` minus `link->Queued()`, or zero once the queue has reached `StreamRoom`. I compare before subtracting because the sizes are unsigned and would wrap. `Wait` must agree with this. It should count the dispatch's due time only while `link->Queued()` is below `StreamRoom`. Otherwise a full link with a due stream makes a busy loop that takes nothing, and the link's own `NextDue` is the right thing to wake on. I prefer this to giving the stream a rate or shrinking `StreamRoom`. A rate would slow the pty as well, and a smaller room still would not track what the frames actually carry. Bounding by the link's backlog lets the stream go as fast as the transport allows and leaves room for a reply to get in.

For the tests I need a `flood` command that takes one number, a count, and streams that many records, ending when the index reaches the count. Each record has a fixed width: "f", then 1000000 plus the index, then ";\r\n". That keeps records easy to rebuild in order, and they never end the way a reply line does. The request sent with it is ".vforce:", and I expect the answer "500\r\n". The checker finds that reply, asserts it is there, cuts those five bytes out, and requires the rest to equal all the records exactly. That one comparison pins down nothing lost, nothing duplicated, nothing reordered, and a reply somewhere in what was read.

Both tests read until the last record appears, within 10s, using 30000 records. A reply that only came after the final record would therefore be missing from what was read, and the test fails on it. That is the behaviour I want to hold: the request gets through during the flood. The pty test sends both messages with `Send` and collects raw bytes through `ReadUntil`. The network test opens `TSimNet` on "127.0.0.1:0", runs it on a `TRunner`, and reads through `TFrameClient`. This exercises the framed path where the new cap applies.

The existing rows in `extraCommands` stay as they are, just laid out one per line, with flood added at the end. I should still check that the pty path needs no matching throttle. If its writes block or drop under load, the pty test will show it.